The teleport test for sealed rooms lists flag numbers by hand: a room sealed by flag 6 and cleared by flag 7, then 35/36 and 40/41. The tower's rules are now read from data files. If a seal is added or renumbered there, the test goes stale without anyone noticing. The test should follow the shipped tower's own seal rules, so it checks every sealed room the tower actually has.

Today the test in the CanUseTele suite walks a fixed table of set and cleared flags. For each entry it sets the flag, if there is one, on a default World and expects canUseTele to give the entry's allowed value. It then sets the cleared flag and expects the result to be true again. The first entry stands for "no flag", where teleport is allowed. Those numbers repeat knowledge that now lives in the tower data. Elsewhere the link test already builds its list from shippedTower()->rules instead of a literal table, and I want the same here.

I start each case from newGame(shippedTower(), 0) rather than a bare World, so the state matches a real game. I first check that a fresh game allows teleport. Then I loop over rules of kind RuleKind::Seal, skipping any with a negative until, since those have no clearing flag to test. For each seal I set its flag and expect teleport to be refused, then set the until flag and expect it to be allowed again. A loop over an empty rule list would pass quietly, so I count the seals and require more than zero.